The national system sends times in UTC, but the doctor has to see them on Sofia's wall clock. The existing date-time tests only check that UTC is read correctly. They never check the hours around the summer-time changes: the jump forward on the last Sunday of March and the fall back on the last Sunday of October. They also don't check a late-evening UTC time that lands on the next local day. A wrong conversion there would show the doctor the wrong hour or the wrong date, and nothing would catch it.

Today ISO8601ToDate is tested for reading UTC and ignoring the tail of the text, and for rejecting unreadable input. No test pins the local result across a daylight-saving change. The conversion depends on the process time zone, so I first assert that QTimeZone::systemTimeZoneId() is Europe/Sofia. That way a misconfigured run fails loudly instead of passing or failing for the wrong reason. The test relies on the tests running with TZ=Europe/Sofia, and whatever sets that environment probably still needs a look. I prefer a fixed zone over comparing against whatever the local offset happens to be, because a relative comparison would pass even where the conversion is wrong.

The cases sit at the edges. 00:59:59 UTC on 2024-03-31 is 02:59:59 at +02:00, and one second later it is 04:00 at +03:00. On 2024-10-27, 00:30 and 01:30 UTC both show 03:30, once at +03:00 and once at +02:00. That ambiguous wall time is exactly why I compare the offset as well as the clock. The last case is 22:30 UTC on New Year's Eve, which becomes 00:30 on 1 January. I format the local time plus ISO8601Timezone of the offset in minutes. I also check that UnivDateTime2LocalDateTime, given the same text parsed as ISO date, agrees with ISO8601ToDate, so the two paths cannot drift apart.